Several test files each define their own copies of small widget helpers: one that finds a named child control and aborts if it is missing, and one that clicks a named button. These copies should live in one shared place that every window test can use. That way a fix or change to them is made once and the copies cannot drift apart.

This herd-group test file defines a local template, kind<T>, which calls findChild on the window and stops with qFatal when the named control is missing. It also defines klick, which uses kind<QPushButton> and clicks the result. Other window tests probably carry the same pair. A feed-ration test, for example, calls klick on a window, so it likely has its own copy too. Keeping one definition in a shared support header under the test namespace is cleaner than copying them from file to file.

In this file I include the shared support header and bring test::kind and test::klick in with using-declarations inside the anonymous namespace. The existing call sites then stay unchanged. The helpers that remain, such as setze, keep working because they probably call kind unqualified. The shared versions must behave the same way, with the same template shape, a hard failure on a missing control, and QPushButton clicking. Otherwise the existing scripted-dialog tests would change meaning. The other test files still need a look, so their local copies can be removed the same way without name clashes.